Screen updates from the worker reach the browser page as a JSON event with a base64 PNG of the whole picture. The PNG is first written to a temporary file and read back. This is slow and bulky, and large screens are painful. The worker is moving to binary screen messages that carry only changed parts, and the bridge must pass them to the page as binary WebSocket messages without slowing them down. A page that reads slowly must also not let the bridge buffer without limit. The worker should wait instead, and everything should resume once the page catches up.

Today the bridge session reads relay frames from the worker in a loop. It reads a header, resizes m_payload to the announced size, reads into it, hands it to OnFrame and immediately calls ReadRelay again. Every message for the page goes through SendToPage, which queues a plain string in m_toPage. WritePage always sets the stream to text. Nothing limits how much piles up in m_toPage. If the worker produces faster than the page consumes, the bridge keeps accepting and queuing.

The worker side is gaining a new frame kind, Screen ('S'). Its payload is a 32-bit head length, a JSON head, and then the parts' PNGs. That payload is binary, so I have to send it as a binary WebSocket message. I'll extend SendToPage with a binary flag that defaults to false, so the existing Event callers keep sending text. The queue entries then carry both the data and the flag, and WritePage sets m_ws.binary from the front entry. OnFrame gets a Screen case that forwards with binary set. The bridge doesn't need to parse the head. It passes the bytes through as they are.

For backpressure I'll count the queued bytes in m_toPageBytes, adding in SendToPage and subtracting when a write completes. After a relay frame is delivered, if the count exceeds kMostQueuedBytes (32 MiB), I stop issuing ReadRelay and set m_relayPaused. The worker's writes then fill the socket and it blocks in sendmsg. That is the point: the worker waits rather than the bridge growing. When a page write completes and the count drops back to the limit or below, I clear the flag and resume reading. I check the threshold after delivery rather than before, so one frame can push past the limit. That overshoot is bounded by kLargestFrame, and it keeps the logic simple. The resume check has to come after the m_stopped test so I never restart reading on a stopped session.

The pictures are megabytes, so reallocating each payload costs page faults. When a write finishes I'll keep the written string in m_spare if its capacity beats the current spare. Before reading the next frame, I swap it into m_payload if that gives more room, then clear and resize. Since m_payload is moved into OnFrame, its capacity is usually gone anyway, so the spare is what actually gets reused.

Beast's default auto-fragmenting would split a large message into 4 KiB frames, which means hundreds of writes per picture. I'll turn auto_fragment off in Start so each screen goes as one frame. read_message_max stays as it is, since it only governs what the page sends us.

Tests should pin down several things. A Screen frame must arrive at the page as a binary message with the bytes unchanged. Event frames must still arrive as text. A page that stops reading must not make the bridge's queue grow much past the limit, and the worker should block instead. Once the page drains, delivery must resume with no frames lost or reordered. Stopping while paused must not restart the relay read. The test client probably needs to dispatch on got_binary, which it appears to do already.